The View menu has no entry for the character-generation controls. The first pages (priorities, race, attributes) now have real editing behaviour, so users need a Character Gen. submenu under View, between Refresh and Options. The main-window test must expect that entry.

The main-window test checks the exact text of each View menu item. Today that list is Status Bar, Refresh, Options. I am adding a Character Gen. submenu to BuildMenus. It comes from CreateCharacterGenMenu, which probably lives with the priorities page, and its callback refreshes the window. It goes after the separator and before Options. A submenu's action title shows in the parent menu just like a plain action, so the expected list in OpensOnPrioritiesWithTheTwelvePagesAndMenus has to gain "&Character Gen." between "&Refresh" and "&Options...", or the test fails.

The MenuItems helper probably skips separators, because the current expectation lists none. I still need to confirm that it reads a submenu's title and does not skip or expand it. The File and Help lists stay as they are. The test should fix both the label text with its mnemonic and the position of the entry, since the order of the list is what is compared.